When a tile on the overview window is cut off by its width, or shows only a short form of a line, the operator has no way to read the whole text. This matters for things like why a chamber whose database another program is recording does not record. A tooltip should give the tile's full details, and a screen reader should hear those same details.

Right now TileWidget::display builds its accessible description from the tone word plus the tile's lines after the first, joined with newlines. The tile has no tooltip at all. So the long explanation, for example a database lock refusal that names the file and the process, is cut off on small screens and cannot be recovered. The tile probably carries a fuller `details` text alongside its short `lines`. I'll use that for the accessible description and for a new tooltip, so both say the full thing while the visible lines can stay brief.

The tooltip is rich text, so newlines must become line breaks. I wrap it in <qt> and replace each '\n' with <br>. A run name is operator-typed, so I HTML-escape the details first to keep it from being read as markup. Like the accessible name and description, I set the tooltip only when it changes. A test should lock a chamber's database from outside the program. It should then check that the description and the plain text of the tooltip contain the refusal text, and that the tile's size hint fits within the tile at 1366- and 1280-wide screens in both languages.